The products screen still shows a stopgap list: a plain table with a one-line summary, where a product's history opens only on a double click. It lacks the company selector with the tax indicators, the review banner, the lookup progress, and the real list with tabs, search, filters, row selection, bulk actions and per-row blocking. Blocking must ask for a signed declaration before anything is sent. The full screen should replace the stopgap, and its tests should cover each of these behaviours, so that regressions in blocking and filtering, which touch fiscal data, are caught.

Today the view test reaches the list through `interimList()`. It reads cells by fixed `ProductPageModel` columns (description, branch, condition) and compares `summaryText()` against a "Todos: 3 • …" string. It opens the detail dialog with a press followed by a double click, because the interim view only takes a double click on a row that was just pressed. None of that fits the real list panel. The view will expose `listPanel()`, whose table model has columns that move with the active tab and so has to be asked for them through `columnOf(ProductTableColumn::…)`. A single click on a row opens the history, so I replace the double-click helper with a plain `clickRow`.

The header check gathers every `OButton` in the view and compares the labels to the header's five. Once the list panel adds its own buttons (the filters toggle and the bulk actions), that list would grow. So I scope the search to the `productsHeader` widget rather than loosening the expected list. For the first render I keep the row count and the model tester, check the branch cell, and check that the third row's action cell reads "Ver motivo" in place of the old condition text.

Blocking is the most important path. The view installs a consent asker on the state, so the dialog is a child of the screen. I look it up with `findChild` and accept it only once it is visible. The test clicks the block cell of row 0 on a branch with a known CNPJ and waits for the dialog. It checks that the statement begins "Declaro que revisei" and that typing a name alone leaves the sign button disabled. It then ticks the accept box and signs. It must pin exactly one PUT to the preferences path, carrying productCode, branchCnpj, signedBy and acknowledgementVersion, and then the row shown as blocked. I filter requests by method because GETs to nearby paths would otherwise blur the count.

For selection, the edge case is the inactive product: selecting the page must skip it. So I check that the set after "select page" holds exactly the two active keys, that the tooltip flips to "Desmarcar pagina", that the header checkbox is ticked, and that a second press clears the set. The bulk count text and the block button's logical enablement come from a single selected row.

Search is debounced. I speed the clock with `Clock::setTimeScale(0.1)`, type three characters, and expect one page request carrying the full term, plus the field widening to its filled width. The "show application issues" header button has to clear the search, move to tab 2, and issue one request with condition `application_issue`. The subtitle changes and the fifth header label reads "Motivo". A short wait before counting guards against a stray second load.

Filters start hidden, and the toggle label swaps between "Mostrar Filtros" and "Ocultar Filtros". A group value missing from the options must show as "all"/"Todos" and not as a blank combo. Setting the period to 7d should show "Ultimos 7 dias". The inactive toggle changes the state, its tooltip and the subtitle. Finally, with the fixture's single needs-review product, the banners test checks that the review alert is visible with its singular title, that the lookup progress stays hidden, that the selector shows "3 produtos", and that no dashboard notice appears. The blocking, selection and filters tests end with `settle()` so no request leaks into the next one.